The command-line parser's error block prints the user's argument straight into the message and the tip. If an argument holds control characters, such as an escape sequence or a newline, they reach the terminal as they are: they can change how the terminal behaves or break the "error / tip / Usage" layout into misleading lines. Anything quoted from what was typed should be shown escaped and visible instead. The parser should also treat whitespace, UTF-8 validity and case-insensitive words exactly as the rest of the tool does, rather than by rules that may drift apart.

Today `usage_error` formats `message` and `tip` straight into the "error:" and "  tip:" lines. Both often carry text the user typed, such as a rejected value or a suggestion built from it. A newline in that text starts a line that looks like part of the block. An ESC byte goes to the terminal untouched. Only the `usage` string is safe, because the program builds it itself. That means the fix belongs at the point where `usage_error` assembles the block, so that every caller is covered at once.

The escaping logic already exists, twice. The input module has a `quoted` helper that writes malformed bytes as `\x{..}`. The binding code has a `quote` that writes them as `\xNN`. I don't want a third copy in this parser. The plan is to move quoting into the core text header next to the UTF-8 decoder, and have all three places call it. For the error block I need the escaping without the surrounding double quotes, because the message is prose that already quotes where it wants to. So I'll ask for a bare style. The `usage` line stays as it is, and so do the "Usage:" and "For more information, try '--help'." lines.

While I'm in this file, its other text helpers are also duplicates. `is_white_space` plus `trim` decode scalars forward. For the end of the string they back up over at most three continuation bytes to find where the last scalar starts. The input module does the same job byte-wise with `space_at` and `space_before`. `valid_utf8` walks with `next_scalar` and accepts INVALID_SCALAR only when the raw bytes really are EF BF BD. `ieq` is a hand-written ASCII case fold. The core is gaining `decode_next` with an explicit `malformed` flag, `is_valid_utf8`, `is_white_space`/`white_space_at`, a whitespace trim and an ASCII case-insensitive compare. I'll keep a local `trim` as a one-line forwarder, since many call sites use it. `valid_utf8` and `ieq` go away, and `check_value` and `parse_f64` call the core directly.

The edge cases are mostly about keeping behaviour the same. A genuine U+FFFD in an argument must still count as valid UTF-8 and must print as itself, not as escaped bytes. Overlong forms, surrogates and truncated sequences must still be rejected with INVALID_UTF8. Trimming must still remove all of Unicode White_Space at both ends: NBSP, U+2028, U+3000 and the rest, not just ASCII. "inf", "Infinity" and "NaN" in any case, with an optional sign, must still parse. In the error block, a tab or newline in the message should come out as a visible escape. Plain text and non-ASCII letters should come through unchanged.

One thing still needs a look. I must check whether any caller of `usage_error` passes a message or tip with a deliberate newline for layout. After this change such a newline would print as an escape, so that caller would need its text reworded. I should also make sure the quoting in the bind and input code keeps whatever format their tests expect, once they share one function.

Tests should check that an ESC byte and a newline in the message and in the tip come out escaped, and that the block keeps its fixed line structure. Another test should show that a non-UTF-8 byte in a quoted value is displayed as an escape. The existing value tests should still pass unchanged, covering whitespace trimming with Unicode spaces, rejection of malformed UTF-8 with a real U+FFFD accepted, and case-insensitive inf and nan.